The sheet view tests build every workbook in code, so nothing checks how the view treats sheet settings that come from a real .xlsx file. A workbook written by libxlsxwriter can have a hidden sheet, a chosen active sheet, a tab colour, grid lines turned off and frozen panes. When such a file is opened, each of these should show the way Excel shows it. We need a test that reads a file like this and checks what the user sees, so the import path stays honest. The constant block at the top of the test file should also be re-wrapped to the line width.

Today the sheet view tests build their workbooks through the in-code Book helper. That covers the view's own logic, but never the path from a parsed file into the model. The view shows tabs, tab colours, grid lines and frozen panes, and each depends on fields that readXlsx fills from sheetView, sheetPr and the workbook's sheet states. If the reader drops any of these, the current tests would still pass. So I want a case that goes through readXlsx on bytes from test::buildWorkbook, which wraps libxlsxwriter.

The workbook should exercise as many settings at once as makes sense. A hidden first sheet means tab indices and sheet indices no longer match. The second sheet, "Factura", is made active and gets a green tab colour, grid lines hidden and a freeze at one row and one column. A third visible sheet, "Note", holds a string so it gets written out properly. On the shown sheet, A1 gets a red fill and column 30 gets 200 numbers. That data makes the sheet large enough to scroll both ways, so the frozen corner can be tested under scrolling.

The checks follow from that. The tab bar should have two tabs, and the current one should read "Factura". Tab 0 should hold kGreen, checked through holdsColor on a grab of the tab bar. The grid region should hold no kGridGrey, because grid lines are off. The frozen corner table, found by its object name dxSpreadSheet1FrozenCorner, should exist and be visible. The key point: I map A1's centre into view coordinates before scrolling. Then I scroll down 20 and right 5, and the pixel there must still be kRed. That only holds if the frozen corner really covers A1.

Last, switching to tab 1 must set the workbook's activeSheet to 2, not 1. That pins down the mapping from tab index to sheet index past the hidden sheet. The frozen corner must then be hidden, since "Note" has no frozen panes. This also confirms that placeFrozen re-reads the active sheet's layout on switch instead of keeping stale state. That function gets only a line re-wrap here, and its min against rowCount and columnCount stays the same.

Apart from the test, the slot has to be declared with the others in the private slots list. The colour constants are re-wrapped to fit the formatter's column limit. The values do not change. The libxlsxwriter colour arguments are plain RGB (0x00B050, 0xE00000), while the test compares against ARGB constants with a full alpha byte. So the reader probably adds opaque alpha, and that is worth checking against how readXlsx stores colours.